Scene files can only create trees, obstacles and actors through the object factory. Lights, fog, clip planes, grids, paths, sky boxes and the tracking, free and heli camera controllers have no maker, so a scene that names one of those kinds cannot create it when it loads. Every one of these kinds should be creatable from a scene under its kind name, for example "light", "fog", "clipPlane", "skyBox" or "heliCameraController". Then whole scenes can be described in data and loaded, not only trees, obstacles and actors.

Right now installObjectMakers registers three makers with game::ObjectFactory: makeTree, makeObstacle and makeActor. The other scene kinds are being built as game::Object3D subclasses. ClipPlane, SkyBoxObject, Path and Fog each take only a World pointer in their constructor, and each reads its own settings in read(). None of them has an entry in the factory, so a dictionary naming, say, "clipPlane" has no maker to call. The kind names I register should match what each class returns from className(), for example "clipPlane", "skyBox", "path", so that what write() produces loads again.

I could write one free function per kind, like the existing makers, but that adds nine near-identical bodies. A small template make<Kind> that ignores the dictionary and returns new Kind(world) fits the maker signature and covers every world-only constructor. The dictionary is probably applied afterwards through read(), so the maker does not need to look at it. That is worth checking in the factory. Tree, obstacle and actor keep their own makers, since they may need more than the world. I'll also take the factory pointer once instead of calling instance() on every line.

I need the includes for the new kinds and the right namespaces: ClipPlane, Grid and Path are in scene, HeliCameraController is in video, and the rest are probably global. I still need to check that Grid, LightObject and the camera controllers really have a constructor that takes only the world. A test should build each registered kind name through the factory and check that the new object reports the same className. For clipPlane, skyBox, path and fog it should also check that reading the output of write() brings the settings back.